The tests for saving and loading per-device target tuning are heavier than they need to be. A fixture class holds shared state, setup and teardown, and separate "list the devices" and "load and collect the log" helpers. A reader has to jump between the class and each test to see what happens. In the corrupt-value test, one loaded state is also reused across every case. I want each test to read top to bottom on its own, with each case starting from a fresh state. Coverage should stay the same and the file should be shorter.

Today the SettingsStoreTuning fixture deletes the settings key in SetUp and TearDown. TearDown also releases the device lists of two member states, `state` and `loaded`, and the fixture holds the two fake endpoints as members. `List` runs RefreshDevices with a fake enumerator. `Load` opens a fresh test log, calls LoadSettings on `loaded`, and keeps the messages that start with "TargetTuning:". The corrupt-value test loops over its cases with the one fixture member `loaded`. On each pass it resets `desiredTuning` and lists the speakers again, so what the previous pass left in that state carries into the next case.

In every use except the listing of `state` in the first test, listing is followed by a load into the same state. So I plan one free function that lists the given render endpoints into a state, loads settings into it, and returns the "TargetTuning:" lines that load logged. The two endpoints become file-scope constants. With that, the fixture has nothing left to hold, and plain TEST with locally declared states is enough. This is simpler than keeping TEST_F and trimming its helpers. Each test then says for itself which states it builds and which registry cleanup it relies on.

The first test has one side effect. Preparing `state` now also loads settings into it. Because the key is deleted just before, that load should find nothing stored and leave the defaults. I can turn that into an extra check: the initial load says nothing. After SetTargetTuning and SaveSettings, I load into `loaded` with the endpoints in swapped order and check that the tuning lands on the headphones' link, at index 0, and not the speakers', and that `desiredTuning` matches. The test deletes the key at its start and releases both states' device lists at its end.

For the corrupt-value test, I declare a fresh AppState inside the loop, so no case sees leftovers from the one before. Each pass deletes the key, writes the single-target JSON inline, writes the raw tuning value unless the case type is REG_NONE, and releases the lists at the end of the pass. After the loop I delete the key so the next test starts clean. The Case struct can sit on one line, and the targets string is only used once, so it can go inline.

One thing I lose is TearDown's guarantee. An ASSERT that fails returns before the explicit ReleaseDeviceLists call. Before moving cleanup into the test bodies, I still need to check how AppState behaves when it is destroyed with lists still held. The same applies to the SetUp/TearDown deletion of the key: the first test no longer deletes the key at its end, so whatever test runs next has to start by deleting it itself.

The tests should keep pinning down the same behaviour. A tuning saved against one device comes back on that device's link when the devices are listed in a different order, and the other device keeps the defaults. For each stored value (absent, malformed text, and the other corrupt forms), the load logs exactly the expected lines, keeps the expected number of tuned entries, and still restores the one selected target "t" with default tuning. The sibling codec and resolve tests are being trimmed the same way, so the style stays consistent across these files.